The About box, the Help window and the Prices window each carry their own copy of the "one window at a time" logic: make it on demand, forget it once it is closed, and bring it to the front when asked for. The copies differ slightly, so windows behave inconsistently. All of them should follow one shared rule.

Today the About box keeps a QPointer<AboutBox> named theBox. instance() makes a box when the pointer is empty. existing() returns the pointer. closeEvent clears it only when the close is accepted and theBox == this. showAbout then calls show, raise and activateWindow one after another. Help carries a near-identical copy. Prices makes its window the same way but never clears the pointer on close. I want one small helper owned by the ui layer, with get taking a factory, existing, and release(this), plus a shared call that shows a window and brings it to the front. Each window then states only what is special about it, such as Prices running Event_Open right after it is built. The menus and ui headers probably move under ui/ together with this, so the includes here follow them.

The guard against an old instance matters. release(this) has to clear the slot only when this is the current window, so a stale box closing late cannot wipe out a newer one. A rejected close must leave the box in place. Tests should check that after an accepted close existing() is empty and instance() builds a fresh box. They should also check that a rejected close keeps the same box.